When a scan ends, the recovery page says how many files were found, but nothing about the photos a camera wrote in pieces around other files. It also does not show that such photos are being joined after the search. People should see that work in progress, and how many photos were rebuilt, so a quiet pause does not look like a hang.

Today ShowStatus either shows the end through ShowEnd or lays out the finds and time-left texts. Every status text is created in red through CreateStatusText, so ordinary progress looks like a failure. I plan to keep red only for the failure text, taking its colour from UxRecoveryFileDialog::FailedColour(), and give the other texts the window-text colour by default. While the scan task's rebuild_total is above zero and the scan has not ended, the search is over and the pieces are being joined. The time left means nothing then, so I hide it and show the finds plus a "Rebuilding photos cut in pieces: tried of total" sentence. That goes through a new ShowSentence helper that takes the text and the colour.

For the end, a static RebuiltText(rebuilt, cut) returns an empty string when cut is zero. It uses wxPLURAL with the count clamped to 1000000 so it fits an unsigned int, and prints the numbers as %llu. The window keeps the result in rebuilt_text_ so ShowEnd can add it after the end text. A test should check that RebuiltText is empty for zero, and the singular and plural wording for one and for several cut photos.